The common file dialog has two problems. When a filter description already includes its patterns, such as "Text (*.txt)", the list shows them a second time. When a save dialog replaces an existing file, it never respects the caller's request to ask or not ask first. Callers should control both, so the dialog behaves the way they expect.

Today nameFilters turns ';' in each pattern group into spaces and rewrites "*.*" to "*". It then always appends " (patterns)" to the description. A caller that writes its description the usual way, with the patterns in parentheses, gets them printed twice. To fix that, I build the suffix once and append it only when the description does not already end with it. The match is exact, so it is compared after the ';' and "*.*" rewriting. A description that spells its patterns differently, such as with "*.*" or semicolons, still gets the suffix, and I accept that. A test should cover a bare description, one that already ends with the normalised suffix, and the "*.*" case.

showFileDialog sets no overwrite option, so QFileDialog always uses its default and ignores what the caller asked for. I add a FileOverwritePrompt flag (0x2) to the header and turn on DontConfirmOverwrite whenever that bit is missing from m_flags. This means the prompt now appears only when a caller asks for it, which changes behaviour for existing callers. Their flag usage needs a look. A test should check the option with the bit set and with it clear.